The register simulator keeps one serial number for its whole life, so tests cannot pretend that a different register answers at the same address on a later connection. That leaves it unproven that a parameter write checks the serial number on the very connection it writes through. Tests need that case. The comment on the default 2.52 version is also out of date.

Right now the simulator places the configured serial number once, in its constructor through placeSerial, and nothing public can change it afterwards. A write job could check the serial on one connection and then write on another. If a different register answered that second connection, the simulator could never show it. The CLI run opens its connections on its own, so a test cannot call a setter between them. I therefore want the simulator to hold a queue of serial numbers. onNewConnection takes the next one before it registers the socket. placeSerial writes a serial that stays, so once the queue is empty the last one simply stays in place. An empty queue changes nothing, and existing tests keep the configured serial. I'll also expose setSerial as a thin public wrapper over placeSerial. It cuts the serial to the family's length in the same way. The header needs QStringList.

The comment on versionWord says 2.52.12 as the family's default. familyVersionWord now gives build 40 for 2.52, so the comment should say 2.52.40. A CLI test should run write-params against the serials "6300" then "6999", and expect success with writes. With "6999" then "6300", it should expect a mismatch exit, the mismatch message and no write commands. In both cases every logged request should belong to the first connection.